When an upgrade click ends before the upgrade steps ever run, and neither a lock conflict nor an explicit stop is recorded, the end-of-upgrade report does not report a stopped upgrade. Nothing was upgraded, so the user should be told the upgrade stopped, not given a misleading result.

Today `end_of_upgrade` fails first on a lock held elsewhere, then on `outcome.stopped`, then on steps that ended `interrupted`. It checks that last case only when `outcome.steps` is present. An outcome with no steps and `stopped` unset gets past all three checks. It then goes on to the shortfall computation, where `rebuild_shortfall` is skipped in favour of an empty string. What it reports after that depends on the rest of the function, but it is probably not a failure. That is wrong, because an empty `steps` means the click never reached the steps.

I could instead make every early exit in the upgrade path set `stopped`. But `end_of_upgrade` is the one place that decides the message, and treating a missing `steps` as stopped there covers any path that forgets the flag, whatever the cause. So I extend the stopped condition to `outcome.stopped || !outcome.steps`. The lock check stays first, so a held lock still gets its own message. After this, the `outcome.steps &&` guard on the interrupted check is redundant but harmless.

A test should build an outcome with `changed_nothing` set and `steps` reset. It should expect the same failure text that `upgrade_stopped` gives for a database-failure stop.